The setup round-trip test in the setup export tests collects the body cells of Grid4 and Grid3 four separate times, with the same nested loop copied out each time. It does this once on the source form before export and once on the target form after import. The copies make the test long and tiring to read. They also let the "before" and "after" collection drift apart without anyone noticing. I want the test to gather a grid's body cells, meaning every cell below the heading row and right of the heading column, read row by row, in a single way. The test should still check exactly what it checks today.

Today SetupRoundTripGivesTheSameSetupOnAFreshImage builds four QStringLists by hand: grid4 and grid3 from the source form, then grid4After and grid3After from the target form. Each list comes from the same nested loop. Rows run from 1 below RowCount() and columns from 1 below ColCount(), and each step appends Cells(c, r). The comparison is only meaningful if all four loops walk the grid identically. Nothing enforces that except careful copying. A change to the bounds or the order in one copy would quietly make the test compare two different things.

I'll pull the loop into a small file-local helper next to SetupValues. It takes a const TMultiGrid& and returns the body cells in row-major order, starting at row 1 and column 1, just as the loops do now. The source side becomes a single const initialisation of grid4 and grid3. The target side compares BodyCells(*target->Grid4) and BodyCells(*target->Grid3) directly against those lists, so the grid4After and grid3After temporaries go away. I could have written a lambda inside the test, but a named free function with a short comment reads better and can serve other tests in the file later. Passing the grid by reference rather than the form keeps it usable for any grid.

The helper has to keep the exact semantics. The heading row and heading column are still skipped, and traversal stays row-major, so the order of the expected lists does not change. A grid with only a heading row or column still gives an empty list, just as the loops did. Cells is probably const-callable, since the helper takes the grid by const reference. I need to confirm that against TMultiGrid, or the helper won't compile.

No assertion changes meaning. The test still exports the setup and checks the log lines. It then imports onto a fresh image and compares the field values, the project name and both grids' body cells, and finally compares the project file bytes with the image. What the test pins down stays the same: after the round trip, the target grids show the same body cells, in the same order, as the source grids did before export.